Several test files each define their own fixture that creates a temporary directory, switches the working directory into it for the test, and then restores it and deletes the directory. These copies are identical. The tests should share one fixture so the setup and cleanup cannot drift apart between files.

Right now the ScratchGuard fixture in this test file is its own ::testing::Test subclass. SetUp calls e2e::make_temp_dir, saves std::filesystem::current_path into `previous`, and switches into the new directory. TearDown switches back and calls e2e::remove_tree on `dir`. The InProcess fixture in another test file is the same class, line for line. I'm moving that logic into one shared fixture header, in_temp_dir.h, that defines In_Temp_Dir. That way a fix to the cleanup, such as its ordering, lands in every test at once.

In this file I'd rather alias the shared class (using ScratchGuard = In_Temp_Dir) than derive an empty subclass or rename every TEST_F. The alias keeps the test names and the suite name as they are. For the tests to compile unchanged, the shared fixture has to keep exposing `dir` and `previous` under those exact names, which is probably how its tests reach them. The <filesystem> include can go from this file. I still need to check whether test_files.h is needed for anything other than the old fixture. The existing tests are enough to confirm that the working directory is changed and restored correctly.